The form class has grown more ceremony than substance. Most of its by-name accessors (check, selected, count, enabled and so on) are one-line wrappers around a single window message, yet each has its own out-of-line definition. The name lookup exists twice, in const and non-const forms. The class also keeps declarations and state that nothing needs any more, and it carries a stored background size. I want a leaner form class that is easier to read, with exactly the same behaviour for callers: the same names, the same refusals, and the same click handling.

Today, most accessors in the access file fetch a control's HWND through item(), which goes through at(), and then send one message, casting the LRESULT to int. check, selected and count follow this pattern, and clearItems, addItem and the CB_GETLBTEXT pair in itemText also send through item() but without the cast to int. enabled and enable are one-call wrappers as well. at() exists in a mutable form, and the const overload calls it through a const_cast. Every caller only reads the Slot, so the mutable at() only exists to be cast around. I will keep the const at(), which still throws std::out_of_range for an unknown name or an unloaded form.

I plan to add one private const helper that sends a message to a named control and returns the answer as an int. That lets the trivial accessors become single-line inline members in the header. I could instead keep the out-of-line definitions and just tidy them, but they hold no logic worth their own bodies. Inlining them makes the header say what each one does. select can then use count() for its bound check, which refuses anything below -1 and anything at or above count, and call changeState(at(...)). itemText keeps its CB_ERR guard.

The header also lists members I no longer want. rememberFocus and dpiChanged each have a single caller in handle(), so their bodies move into the WM_ACTIVATE and WM_DPICHANGED cases. The DPI case still resizes the window to the suggested rect and then calls applyDpi. createControl's declaration goes too; I should make sure no building code still defines or calls it. backgroundSize_ goes away because the picture loader will no longer report sizes: sharedJpegResource becomes a plain id-to-bitmap cache. The WM_PAINT case that only begins and ends painting can also go.

There is a small behaviour point in command(). A check-box click currently reads the state, sets the opposite, and calls runClick directly. Routing it through changeState with BM_GETCHECK and BM_SETCHECK is consistent with setCheck. A toggle always changes the state, and an indeterminate box moves to checked just as it does now, so the handler should still run exactly once. List CBN_SELCHANGE now joins the button branch, which still goes to runClick. For enabled and enable, the implicit BOOL and bool conversions give the same results as the explicit != FALSE and TRUE/FALSE forms.

A test should check the following. Each accessor returns what the control reports. An unknown name still throws out_of_range. setCheck refuses 3 and -1. select refuses count and -2 but accepts -1. A check-box click toggles the box and fires the click handler once, including from the indeterminate state. Enter and Escape still fire nothing. It would also help to confirm that pictures still draw at the right size after a DPI change, since the size reporting is moving out of the loader.